A string column whose value is the four letters "null" comes back to applications as SQL NULL. The driver cannot tell a real JSON null from a string that happens to spell "null", so data is silently lost and reports show NULL where the service sent text. Only an actual JSON null should read as SQL NULL; the text "null" should behave like any other text, converting, truncating and failing exactly as other strings do. The conversion fuzz harness should also hold the driver to this in both directions, so the confusion cannot return unnoticed.

Right now `cellIsNull` compares the cell with the text "null", so any string cell carrying that text is indistinguishable from a JSON null. The fuzz harness for cell conversion inherits the same blind spot. Its header promises only that a NULL cell gives SQL_NULL_DATA. In `convertEverywhere` the check is one-way: if the cell is NULL, the length must be SQL_NULL_DATA. Nothing stops a non-NULL cell from being reported as NULL, and that is exactly the bug.

The fix on the conversion side is for NULL to be a dedicated cell value from the REST layer, with `cellIsNull` as the one test for it. So the harness should include RestMessage.h and pin NULL down from both ends. First, `cellIsNull(cell)` must agree with a direct comparison against that REST-layer NULL cell, so no other test for NULL can creep in. Second, after a successful conversion, "is NULL" and "length is SQL_NULL_DATA" must be equivalent, not merely one implying the other. The failure message should tell the two directions apart: a NULL cell without SQL_NULL_DATA, and text read as NULL. I'm keeping the check inside the existing loop over every C type and buffer size from 0 to 40, so each successful conversion is covered.

One knock-on effect matters for the harness. `cellText` used to copy the cell into `*text` before testing for NULL. So for a NULL cell the text was the cell itself, which was "null". Now the NULL cell is no longer that text, and `cellText` hands out "null" explicitly for it. The passthrough check in `LLVMFuzzerTestOneInput` asserts that a cell needing no conversion keeps its text unchanged. It therefore has to expect "null" when `cellIsNull(cell)` holds and the cell otherwise. Otherwise every fuzzed NULL cell that needs no conversion would trip it.

`checkText` already receives `isNull`, so the SQL_C_CHAR path should need no further change. That probably deserves a quick look, though, since the NULL text no longer equals the cell. The fuzzer should still generate the literal text "null" as an input. It then exercises the "text read as NULL" direction, while the unit tables pin the fixed cases by hand.